The multi-resolution blender handles float images only at level 0. With any pyramid depth it refuses them and leaves the output alone. Float images need full pyramid blending that matches what 8-bit images get, without the 8-bit rounding, so float pipelines can stop converting down.

This header declares the float bitmap class. Today the class overrides only saving and RotateExact. It has no resize, bilinear warp, 2x reduce or 2x expand of its own. The blender builds its pyramids from those operations, and for floats it returns -1 whenever there is more than one level. To let float images blend like 8-bit ones, I'm giving the float class its own ResizeTo, WarpBilinearRect, Reduce2xEven, Reduce2xOdd and Expand2x. Each uses the 8-bit forms' geometry: the same sample positions and the same weights, only without rounding. I'm not defining new float filters. Matching the 8-bit forms keeps the two kinds comparable.

The implementations go elsewhere. ResizeBilinearFloat copies the 16.16 stepping and 5-bit fractions. QuadWarpBilinearFloat truncates to the 1024ths weights and then divides by their sum. WarpArgumentsUsable has to take the base TBitmap3. Edge cases: a zero-size target, a source one pixel wide or tall, and a destination that is the source. The test should compare the float blend of byte pictures scaled to 0–1 against the 8-bit blend within a small tolerance, and check that weights of all ones return the new image.